The game always opens its OpenGL window full screen. There is no way to run it in a window, which makes debugging, recording or playing beside other programs awkward. The window also has no title. I want a "fullscreen" setting, usable in settings.esf or as a command-line setting, that chooses window or full screen at start. I also want Alt+Enter to switch between the two while playing, without losing textures or display lists. Replays should switch at the same moments the recording did.

Today CVideoTask::Start passes a fixed SDL_FULLSCREEN | SDL_ANYFORMAT | SDL_OPENGL to SDL_SetVideoMode, so nothing the user sets can give a window. Width, height and BPP already come from static ints with Dator binders that the settings manager registers. The simplest consistent approach is another static int, fullscreen, defaulting to 1 so current behaviour stays. It gets a screenFull binder that the settings manager creates and clears next to the others, registered as "fullscreen". Start then builds the flags from it. I'll also give the window a caption with SDL_WM_SetCaption, since in a window the title now shows.

For runtime switching I could tear down and reopen the video mode. On many platforms that drops the GL context, and every texture and display list would need reloading. SDL_WM_ToggleFullScreen keeps the context, but it only works on some drivers and can fail. So I flip the fullscreen flag only when it succeeds, and otherwise print a note to stderr. I check for a null video surface first. I'll do this in CVideoTask::Update, before the buffer swap. I read the keys through CInputTask::curKey for either Alt and CInputTask::keyDown for Return, not raw SDL state. That way a replay sees the same polled input and switches where the recording did. It probably relies on the input task updating before the video task each frame, which is worth checking against the task priorities.

A test should check the following. With fullscreen=0 the mode is set without SDL_FULLSCREEN, and the default still opens full screen. Alt+Enter triggers once per press, not while held, and Return alone does nothing. A failed toggle leaves the flag unchanged.